Loading notes restacks every window as it opens. That forces the display server to expose, and the program to repaint, the windows each restack uncovers, which wastes work and shows as flicker. The notes should open lying in the order of the loaded rows, with the first row in front, and without that repainting. The list of notes returned should stay in row order.

Today LoadNotes walks the rows from NoteDB::ListForLoading in order. It creates each window, shows the ones that are not minimized, and then calls lower() on each. So every new window is pushed behind the ones already open. The end stacking is right, with the first row on top, but each lower() is a restack. Under X that exposes the windows it uncovers, and they get repainted. I can get the same stacking for free by opening the rows from last to first. A window that appears lands in front of those opened before it, so the first row ends up in front with no lower() call. I iterate the list backwards with const reverse iterators and prepend each note, so the returned list still matches the row order. I reserve the list size up front. Minimized notes go to tiles as before and take no part in the stacking.

The test should load two notes on a page, newest first, and check that the note at a point they both cover is the newer one. The older one must sit behind it.